The chats workspace is tied directly to the concrete macOS home window. It reaches into that window's private state and helpers for the library, the welcome screen, error reporting and chat deletion. That makes the workspace hard to test or reuse apart from the whole home screen. It should depend only on the narrow set of services it actually needs.

Right now MacOSChatsWorkspace takes a MacOSHome* and calls back into it for most of its work. It passes MacOSHome::MacOSHomeState::_chatViewerKey to ViewerWorkspace. It reads state().library, builds the empty state through h->_buildEmptyChatsState and deletes chats with h->_confirmAndDeleteChat. The swap-view lambda also pokes guard->_state.library directly. Every one of these couples the header to macos_home.h.

My plan is to construct the workspace from a ChatsWorkspaceHost& that comes from workspace_view.h, and keep that reference as host_. The library comes from host_.homeState().library_ as a shared_ptr captured into lambdas. Errors go through host_.errorCallback(), the viewer is registered with setViewer, and the welcome state is built from host_.welcomeHost(). Chat deletion also gets a free-function form declared here, _confirmAndDeleteChat, that takes a window, a shared library and an entry. That means it needs <memory>.

The QPointer guards now watch host.homeWindow() as a plain QWidget, so the callbacks still do nothing after the window is gone. The storage workspace and ViewerWorkspace need the same treatment. Tests should check that delete and swap do nothing once the window is destroyed, and that the empty state appears when no chat is selected.